The signing screen today only gets as far as showing the request's document. It opens and merges the files, asks for a password when one is needed, shows the first requested page and keeps the title and page counter current. After that the user is stuck: they cannot capture a signature, place it, confirm, cancel, reject the request with a reason, share the document or sign it. The screen needs to carry a request all the way through the signing flow, with manual placement when the request allows it. It must still report each outcome exactly once, after the screen is gone.

Right now PenvoraSDKSignatureViewController is a plain QWidget. It runs viewDidLoad, openDocument, updatePageTitle and showInitialPage. It handles the password panel and keeps overlays fitted in resizeEvent. Outcomes go through dismissThen, which guards against double reporting with reported_. Nothing on this screen lets the user sign. It already has a SignaturePlacement from placement() and knows NonSelectablePDFView and PDFTextSearch, but it never uses them to draw or move a signature. So the gap is not a bug in the loading path. The whole second half of the request, capture, placement, identity and signing, is simply missing.

I'll keep this class as the single owner of the screen. It is the natural place for the flow, because dismissThen and the exactly-once rule live here, and every exit (accept, cancel, reject, back) has to go through that one path. Splitting the flow into a separate controller would mean sharing reported_ across objects. What I will do is put loading, manual placement and the signing flow in their own source files, so the header stays the only shared surface. For rejection I'll have the class implement ui::RejectAlertProtocol and override reject(reason). The existing reject dialog can then call back into the controller without a lambda that might outlive it.

Manual placement needs state on the controller. It keeps the newest signature annotation plus its close, accept and expand controls, each as a shared_ptr so the page overlays and the controller can both hold them. It also keeps the last resize touch point and flags for whether the expand handle or the signature is being dragged. Input arrives through an eventFilter on the PDF view. Mouse press, move and release turn into panned() and tapped(). pressedAt_ and dragging_ tell a tap apart from a drag. annotationAt() does the hit testing in page coordinates.

Pages can be rotated or cropped, so the control icons take a rotation. I'll cache per-page rotation and crop box in a mutable pageBoxes_ vector so const lookups can fill it lazily. A drag near the edge should auto-scroll. Rotating the device has to reposition the box. That is why rotated() exists and why showEvent sets appeared_, so the flow can start only once the screen is really visible.

The signing flow has some branches. The user captures a signature in a SignatureDrawerView. The signature is then placed, either by the request's rule or by hand. Next the request may ask for custom text, which uses a QInputDialog and renderPlaceholderImage for the visible text. A UseDefaultCertDialog may ask which identity to use, and runSigningEngine does the actual signing. Share defaults to a save-as copy, but it is an overridable std::function so hosts and tests can replace it. Every transient popup is held in a QPointer so a destroyed dialog reads as null and never dangles. The same goes for the toast, which disappears on its own.

Tests should reach all of this through the public accessors: captureView, customTextPrompt, defaultCertDialog, infoAlert, rejectDialog, toast, the button getters and signButtonOpacity. They should check several things. Accept, cancel, reject and back each report exactly once, and only after dismissal. A drag moves the box within the page and a handle drag resizes it. Tapping the close icon removes every placement annotation. Placement on rotated pages puts the icons at the correct corners. The custom-text and default-certificate branches are entered only when the request asks for them.